The home-page modes (full screen, area, window, game, audio only, webcam) are passed around and compared as bare integers 0 to 5. Checks like `homeMode == 5` are hard to read and easy to get wrong. The mode should be named everywhere it is stored, passed or compared, so that readers and the compiler know which mode is meant.

Today MainWindow keeps `homeMode` as an int. onStartRecording and beginRecordingSession test `homeMode == 5` to detect the webcam card. The recorder's started, paused and resumed handlers, enterPreparation, the subtitle switch in showPreparation, and ControlsArea::prepareHomeMode do the same with 0 through 5. Only a comment in the ControlsArea header says what each number means. I'll introduce a named enumeration, store `homeMode` as that type, and change prepareHomeMode to take it. Then every literal comparison becomes a named constant, including the two webcam checks in this file.

The enumerators have to keep the values 0 through 5, because enterPreparation still receives an int `mode` from the cards and converts it. showPreparation clamps the int between the full-screen and webcam values and then casts. Any value outside that range lands on an end mode, the same as the old clamp to 0 and 5. The switch keeps its default branch for webcam. Where the enum is declared still needs a look, so that both MainWindow and ControlsArea can include it. This is a pure refactor. A check should confirm that choosing the webcam card still blocks recording until the camera preview is ready, and that it routes frames from the camera page.